The text watermark still draws itself from the raw settings that the run plan carries. It picks out padding, leading, opacity and alignment by setting name, and it parses the font and background colour strings again for every image. The run plan is moving to hold one checked record per choice instead of the whole settings object, so this drawing code has to take the text watermark's own checked values and the font in use. The pictures it produces must stay exactly the same, including how each line is aligned, padded and made transparent.

Right now the text watermark function takes the whole RunPlan and reads plan.settings for every value it needs: TextPadding, FontLeading, TextAntialiasing, TextOpacity, BackOpacity, and the FontColor and BackColor strings, which it runs through ParseColorAlpha with an alpha. LineX switches on settings.TextAlignment against three integer constants for left, center and right, and a default case returns 0. ApplyTextTokens is given the whole Settings too. All of this stops working once RunPlan no longer carries a Settings object and holds a Frame, a Watermark and the other records that the plan's builder fills in.

My plan is to make the drawing depend only on what it draws. The function will take the text watermark record, the font pointer and the name values, and nothing else. It can't keep the name TextWatermark, because that is now the record's type, so I'm calling it TextOverlay. That also matches PictureOverlay on the picture side, which the tests already call that way. The other option is to keep passing RunPlan and dig the record out with std::get inside the function. That would tie the drawing to the plan's layout again and make the tests build a full plan for every case, so I'm not doing it. The caller, probably WatermarkStep, picks the variant alternative and passes plan.watermarkFont along.

The colours now arrive as parsed Colour values, so there is nothing left to parse. Each place that called ParseColorAlpha with a forced alpha becomes a small WithAlpha helper that copies the colour and sets its alpha. Opacity still clamps the opacity fields to 0 to 255 before they are used. I'm keeping that clamp because nothing here proves the record's opacity is already in range, and keeping it costs nothing. In the path without antialiasing, the letter and background colours still carry the clamped opacities straight in their alpha with no blending. In the antialiased path, both are drawn at full alpha and the opacity is applied when each layer is painted onto the overlay, the same as today.

Alignment becomes a switch over the TextAlignment enum with Left, Center and Right. Left returns the padding, Right returns the box width minus the line width minus the padding, and Center stays the rounded half of the spare width. An unknown number used to fall through to the default and return 0. With an enum there is no default branch, so the compiler can warn if a new alignment is added without a case. I still need a return 0 after the switch, because a switch over an enum doesn't guarantee that control never leaves it. Turning bad integers from the settings file into a valid value is now the plan builder's job, and I should check what it does with them.

ApplyTextTokens has to take just the text string, so its declaration and any other callers need updating. The include of settings/settings.h goes away from this file, which is the whole aim. The frame drawing is going through the same change in parallel, taking a Frame record instead of the settings.

The tests should build a settings object, run it through FrameOf and WatermarkOf the way the builder does, and call TextOverlay with the font in use. LineX gets a wrapper that turns the watermark on and passes the text record, so that left, center and right each pin their exact offsets with padding included. The existing pixel checks cover a solid box, an opacity above 255 or below 0, padding, leading across line breaks, and both antialiasing paths. They should pass unchanged, which shows the output is identical. One more case is worth covering: a missing font gives an empty bitmap.